The general-tab tests force Qt's default locale to Spanish by hand and then reset it to C. Any widget the fixture builds before that call sees whatever locale was there before. The reset also ignores what the default really was. I want the Spanish locale to hold for the fixture's whole life, and the earlier default to come back afterwards, so tests stop leaking global state into each other.

Today `PestanaGeneralTest` calls `QLocale::setDefault` with Spanish/Spain in its constructor body. That body runs after every member, such as `ventana`, is already built. The destructor body then sets the default to `QLocale::c()` before those members are destroyed. So the locale covers only part of the fixture's lifetime, and teardown assumes C was the previous value. The `EdicionUniversoTest`, `Numeros` and `TablaHtml` tests are moving to the same pattern, and the new `TablaHtml` test loops over English, German and C. Hard-coding C as the thing to go back to no longer fits.

I'll use `LocaleFijo` from `support/EstadoGlobal.h`, a scoped holder that should set the default and restore the previous one when it goes out of scope. I'll make it the first data member. Members are built in declaration order and destroyed in reverse, so Spanish is in place before the window and its controls are built and stays until they are gone. I'll drop the hand-written setDefault calls and the destructor, and add a comment saying the member must stay first. Reordering it later would quietly bring the gap back. The existing tests on decimal commas should keep passing unchanged.